The headers and sources in the nkMem and nkPlatform code are laid out inconsistently. Braces for namespaces, classes and control statements share the opening line, template heads sit on their own lines, short namespace-scope functions are crammed onto one line, and several lines run past the column limit. The files should be brought into the project's agreed layout so that automatic formatting leaves them untouched, reviews show only real changes, and new code matches what is already there. Behaviour, the API and the generated code must not change.

Right now the string class header mixes two styles. Namespaces, structs and control blocks such as `if`, `else`, `for`, `try` and `catch` open their brace at the end of the line. `template <class T>` is split from the declaration it introduces. Tiny free functions such as `detail::StrLen`, `FoldCase` and `CompareCase` are written as one-liners at namespace scope. The `static_assert` in `CStringT` runs past the column limit. The same pattern shows up in the list container, the hash table and the registry wrapper, so I am reformatting all of them together rather than one file at a time.

The target layout is Allman braces for namespaces, types, functions and every control statement. Template heads go on the same line as a short class or function declaration. Functions at namespace scope always get a full body, while short member functions defined inside a class may stay on one line if they fit. Long expressions and argument lists wrap at the column limit with continuation indentation. I will let the formatter apply this instead of editing by hand, because the point is that a formatting run afterwards changes nothing. Hand edits would drift on details like where a wrapped `static_assert` message or a long hash expression in `HashKey` is aligned. The formatter's output also settles the judgement calls for me. For example, `CHashTable::HomeSlot` becomes a full body only because it no longer fits, while `NarrowCalls::Open` stays on one line.

The tricky spots are the C++20 `requires` clauses on `CStringT`'s templated constructor, `Assign` and the two `AssignCP` overloads. Today the clause is indented one level under the template head, and each function has a block body. After formatting, the clause sits at template indentation. The converting constructor collapses onto one line with its clause and body, and the one-argument `Assign` keeps a separate clause line but puts its body on the declaration line, while both `AssignCP` overloads keep a separate clause line and a full body. That looks a little uneven, but it is what the tool produces. The constraint still attaches to the same declaration, so overload resolution between `const T*` and `const U*` is unchanged. I will not fight the layout by hand, because the next run would undo it.

Nothing semantic may move. The bodies of `GetBuffer`, `ReleaseBuffer`, `FormatV`, the self-append guard in `Append`, the self-assignment checks in both assignment operators, `CList::InsertAt` with its nested try/catch rollback, and the registry `ReadStringT`/`ReadConvertedT` logic keep exactly the same tokens. Only whitespace and line breaks change. The risk with nested `try` blocks is a misplaced brace during the reformat, and using the tool avoids that. Comments such as the ones above `IsNullOrEmpty` and inside `InsertAt` must keep their places above the code they describe.

Other files in the nkMem and nkPlatform trees probably need the same pass. I should run the formatter over the whole set rather than only the files I touched, or mixed styles will remain. Whether a shared formatter configuration already covers these directories still needs a look. If it does not, I need to settle that first so everyone gets the same output.

For verification, the build must succeed unchanged and the existing tests for strings, lists, hash tables and registry access must pass as before. The check I most want to pin down is idempotence: running the formatter again over these files should produce no changes. A CI step that fails when it would reformat something is the natural way to keep it that way. Comparing object output before and after would also confirm that nothing but layout moved.